The batch runner needs coverage for four cases where it can go wrong. First, reading from standard input or a named FIFO should give exactly the frames and files that reading the same file gives, in every audio format. That includes formats that normally need to seek. Second, a recursive search should pick up the user's audio only, never the program's own results, whether they sit inside the searched folder or in another run's folder. Third, file names with tabs, line feeds, commas, quotes or non-UTF-8 bytes must not break JSON, CSV or peak output. Fourth, a run started with Ctrl-C ignored must keep ignoring it.

Today only one batch test feeds input through a stream. It sets up a FIFO writer thread inline, hands the tone file's bytes to `Run` as stdin for "-", and joins the thread afterwards. I now want a second test that feeds every format through both a pipe and a FIFO. Copying that thread setup again would be clumsy, so I'll pull it into a small fixture method. It takes the arguments, the stream name and the bytes. "-" means the bytes go to `Run` on stdin. Any other name means a thread opens that FIFO under the temporary folder, writes the bytes, and is joined once `Run` returns. The existing straight-through test then chooses between that helper and a plain `Run`, which makes it shorter without changing what it checks.

The new format test writes the same noisy tone as PCM, GSM and IMA ADPCM WAV, FLAC, CAF, Ogg Vorbis, 24-bit AIFF, µ-law AU and float W64. It runs each one from the file, then from "-", then from the FIFO, all with `--hop 3000 --peak` and an `--out` prefix in a fresh folder. Standard output and the written files have to match the file run exactly. The reference run must print at least 8 lines. The comment records that 26460 samples give 8 frames, or 9 once the last ADPCM block is padded, so an exact count would be wrong for the ADPCM case. The point is that formats libsndfile only decodes by seeking still work when streamed. How the program manages that still needs a look on the reading side.

For the recursive search I put one WAV in `takes` and run three times with `--table csv`. The first two runs write into `takes/results`, so the second run finds the first run's frames inside the folder it searches. The third run writes to `elsewhere`. All three must print exactly what the first printed, with an empty stderr and three newlines in total, which is probably the header plus two rows for the one file. That pins down that the program's own output is skipped whether it sits inside the search or beside it.

The file-name test renames a WAV to a name containing a tab, a line feed, a comma, a double quote and a 0xFF byte, then writes a plain WAV next to it. For JSON, the output must split into two rows plus a trailing empty piece. Each row must parse, and the odd name must come back with the bad byte as U+DCFF. For CSV, the name must be one quoted field with the quote doubled and the raw bytes kept. For peak lines, the tab and line feed must appear as the escapes \t and \n, 0xFF stays raw, and every non-empty line has exactly four tabs. The odd name sorts ahead of `plain.wav`, which is why I can check the first row and the first 20 bytes directly.

For the signal case I reuse `StartAnalyse` with a `sh -c` wrapper that traps INT to nothing and then execs the program. I wait until about 20 files exist, send SIGINT, and expect exit code 0 and the full 2 × 200 files. A program that reinstalls its own handler without checking the inherited disposition would stop early and fail this.

The shared test header also gains a byte-writing helper, which the analyse tests need for cut and MPEG-like files. The new includes here cover JSON parsing. The program's own handling of these cases is what these tests hold it to.